Two benchmarks no longer say what they should. The one-day pass search benchmark still aims at "under 2 ms, a few hundred evaluations", although the search now skips spans its pass bounds clear. Its target should be tightened, with the old scan's cost kept as a reference point.

The element-file peak-memory benchmark subtracts the bench's own resident memory from the forked child's peak, which misstates the figure. It also never checks what the import did. The 100 MB file must be refused without taking any set, and the 16 MB file must fill the database. Each case needs its own target.

The pass benchmark counts the evaluations the search makes over one day and reports them alongside the passes found. Its label still promises only "under 2 ms (a few hundred evaluations)", which was the budget for the old step-by-step scan. Now that the search steps over the spans its pass bounds clear, that target says nothing. I am setting it to under 0.1 ms and under 100 evaluations, and pointing to the peer comparison run by make bench-peers. In the comment I am keeping the 259 evaluations the old scan made, so a reader can tell how much the bounds save without digging back through the search's history. The measuring code itself does not change.

The peak-memory benchmark is the bigger problem. Before the loop it reads VmRSS from /proc/self/status. It then takes the child's ru_maxrss minus that value as the import's peak. That subtraction assumes the child starts out carrying all of the parent's resident pages, and a forked child does not. The inherited pages count toward its maximum only where it actually touches them. So the subtraction removes memory the child never counted, and the result comes out too low, possibly even at zero for a small import. The honest figure is ru_maxrss as it stands. That includes whatever of the bench the child touches, which if anything overstates the import, and overstating is the right direction for a ceiling. So I am dropping the /proc read and ownKilobytes entirely rather than trying to correct them.

The benchmark also reported its record count as a plain number and never judged it. A 100 MB file is supposed to be turned away before it is read. If that check broke, the bench would read the file, still print a peak, and look fine. I am computing refused up front as bytes greater than kMaxElementFileBytes. When refused is true, any records after the import stop the run with SkipWithError. For the 16 MB file, which holds about 100,000 sets and mostly new numbers, the import must take exactly kMaxSatelliteRecords, the 65,534 the database holds. Any other count stops the run with a message that gives the count. This check belongs after the loop, once the temporary file has been removed, so a failing run does not leave the file behind. I am renaming the counter to sets_taken so it reads as the outcome being checked.

The labels split along the same line. The refused case should state that nothing was taken, with a peak target under 16 MB. Little should be held at all, and that target also catches a regression that reads the file before refusing it. The readable case keeps the target of a peak under 100 MB. The old wording, "whatever the file's size", is wrong now that the two cases get different targets.

This goes hand in hand with the import no longer building a vector of every line before reading sets. For a full file that list cost more than the sets themselves. The reader now keeps a window of three lines. A peak figure measured correctly is what shows whether that saving holds.

What the bench has to pin down is this: a refused file leaves the database empty, and a 16 MB file yields exactly 65,534 sets. The peak figure comes straight from the child's maximum, with nothing subtracted. It still needs a look whether any bench setup before the fork inflates what the child touches, since that would now count in full against the target.